The publish tool's command line is too forgiving and too thin. A mistyped option, a flag given a value, `--channel=beta` style syntax, a repeated option, an option missing its value, a stray argument, or an out-of-range `--expires-in` should each stop the run with one clear error line and a hint to see that command's help, and publish nothing. An unknown command should point to the overall help. `--help` should describe every option of every command, including `upload`, `promote` and `chunks`. Two releases into the same channel at once must never lose a build from the feed.

Today the tool keeps one hand-written usage string and a short list of boolean flags (`critical`, `force`). It dispatches by comparing the first argument against command names, and `chunks` checks by hand that its FILE does not start with `--`. Each command parses its own options. Mistakes such as `--chanel`, `--critical=true` or a repeated `--channel` are probably not rejected consistently, and the usage text does not describe what each option does. It also says nothing about the newer commands and options the help must now cover: `--critical-since`, `--rotate-key`, `--dry-run`, `--keep`, `upload` and `promote`.

I want one declared spec per command, found through `commands()` by its name, and a single parser driven by that spec. The parser can then give precise, uniform messages. For an unknown option it can suggest the nearest known one ("did you mean --channel?"). It can reject a value on a flag, reject `--name=value` with a note to write it as two words, catch an option given twice, and catch an option whose value is missing or is itself another option. It can also catch a leftover positional argument and a day count outside 1 to 36500. Every release error ends with the same hint line naming `quolatalk-publish release --help`, and an unknown command gets a hint pointing at plain `--help`. The same specs produce both the full help and `release --help`, whose text starts with the command name and then "publish a build". A hand-maintained usage string would drift from the code again, which is why I don't keep one.

The test fixtures move to `quolatalk.exe` at the top of the tree. Release now checks the tree itself: it refuses an empty tree, a tree without the executable at its top, Windows device names, and names ending in a dot. So the CLI tests must build trees that pass those checks. In the existing release/chunks test I rename `app.bin`, and the error-path test uses a tree holding just `quolatalk.exe` so that only the option mistake can cause failure.

Concurrency is the other need. Two `release` runs into one channel each read the feed, add their build, and write it back. Without serialisation, the later writer can drop the earlier build from `latest` and `history`. The fix probably belongs in the release path: a per-channel lock held while the feed is read, checked, and rewritten. That way the second run either sees the first build or is refused. If build 1 commits after build 2, it must fail with "is not newer than the latest build" and not silently overwrite. That code still needs a careful look.

For the error tests I assert the exact stderr, the exit code 1, and that `node/beta` does not exist after any of the cases. The last point pins down that parsing fails before anything is written. For help I check that indented option lines and the `upload`, `promote` and `chunks` command headings are present in `--help` output, and that exit code is 0.

The concurrency test runs three rounds on fresh nodes, two threads each, with builds 1 and 2 made from different seeded trees. In each round it reads `stable/feed-win32-x64.json` and collects the build numbers from `latest` and `history`. Every run that succeeded must be listed, and every run that failed must carry the not-newer message. Build 2 must always succeed whatever the order, since it is the newest.